The ttwitter command line can only sign in to the deployment's own service. There is no way to name a server or an account held on another server. Users who have accounts elsewhere need a way to sign in there. They also need to pick such an account, list it and forget it from the command line, and it must stay distinct from a same-named account on the own service.

Today the Options struct carries only a bare user name next to config, json and the command. Everything downstream treats an account as just a name: login sets a username, accounts lists names and forget takes a name. So two accounts named alike on different servers cannot be told apart. Nothing in the options says where a new account should sign in. I'll let the user field hold NAME or NAME@HOST and add a separate server field for --server. That server is where login signs in, and where a bare --user NAME is looked for.

I'm keeping two fields rather than folding the server into the user string. Login needs a server before any name is known, so it can't ride on the user string. The header comment gets the new synopsis with --server URL and --user NAME[@HOST].

Other pieces have to follow. The parser must treat --server as taking a value. The help and usage text changes. The session has to resolve a bare name to one stored account, and report an error when several other servers hold that name and the own service does not. Tests should check three things: --server is parsed with both a separate value and the = form, the user string is kept verbatim including the @HOST part, and server stays empty when --server is not given.